Several source files each carry their own private copy of a "milliseconds since some fixed point" helper. The copies differ in clock API and return type. I want one shared monotonic millisecond clock used everywhere, so timeouts and timing agree and the code isn't duplicated.

In this file, `now_ms` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns whole milliseconds as `int64_t`. The CLI mode and the child-process runner have identical copies. Other places differ. The binary viewer's version returns fractional milliseconds as `double`. Two others use `std::chrono::steady_clock` and return `uint64_t`. The duplication exists only because there was no common place for the helper, and the type drift makes mixing values across modules awkward. I'll put one definition in `base` and have each file pull it in with `using monotonic::now_ms;`. That way the existing unqualified calls stay untouched, and I avoid editing every call site.

Callers that did arithmetic on the old types need a look, so the shared return type has to suit all of them. In particular, any subtraction that could go negative under an unsigned type, and the binary viewer, which may rely on sub-millisecond precision, need checking. While I'm touching the include blocks I'll sort them and drop the duplicate `base/numfmt.h` in one of them. A test should pin down that the value never decreases between two calls and that a short sleep advances it by roughly the slept time.